When 配置.ini holds the database server password, its file permissions can leave it readable by other accounts on the same machine, and nothing in the program says so. An administrator needs to learn about it from the 系统设置 window and be able to fix it there. The window should show a visible warning with a button labelled 改为仅本人可读. Pressing the button should make the file readable only by its owner, keeping any group the program folder is shared with. The warning and the status-bar notice should then go away, and the user should get a confirmation. If the change fails, the user should get a clear message instead.

Right now SettingsWindow builds only its colour group, its other-settings group and the button row, and it knows nothing about file permissions. The program now warns once at start-up, in the status bar and the operation log, when 配置.ini exposes the server password. But the comment on that warning promises that 系统设置 offers to correct it, and the settings window has no way to do that yet. The rule for when the file counts as exposed already exists as PrivateFiles::ConfigExposureWarning on the program folder. So I use that same text here rather than checking the permissions again in the window. That way the warning at start-up and the one in the window cannot disagree.

In the constructor I build a row only when the warning text is non-empty. It holds a word-wrapped red label and a button named 改为仅本人可读, and it goes just before the stretch. I keep a pointer to it in privacyRow_, which stays null when no row is built. The click handler, MakeConfigPrivate, works out the config path from ProgramFolder::Path() and StartupConfig::kConfigFile. It then calls PrivateFiles::Restrict with PrivateFiles::GroupOf(folder), so a folder that is deliberately shared with a group keeps that group.

If the restriction fails, I show the error text and leave the row in place so the user can try again. If it works, I hide the row and clear the status-bar notice with MainWindow::ShowNotice({}). ShowNotice hides its label when the text is empty. MainWindow::Instance() may be null, for example in a test that makes the window alone, so I guard that call. Then I show a single information message. The header needs the new slot, the privacyRow_ member, and a PrivacyRow() accessor for tests, so it has to change too.

The test should set ProgramFolder to a temporary folder. There it writes a server 数据库路径 and a 服务器口令, and makes 配置.ini readable by group and others. It then checks that the row exists, clicks the button, and checks that the group and other read bits are gone. It also checks that the row is hidden and that exactly one message appeared, with the confirmation text. A second window built after the fix should have no row at all, and the test has to put the previous ProgramFolder back at the end.